Converting a contiguous tensor into a fresh contiguous copy of another element type is written out separately in several places. There is the conversion of `other` inside `where`, the leading-elements copy in selection assignment, and the byte copy in `clone`. These copies can drift apart in how they convert elements. One shared behaviour is wanted, so every caller converts the same way and there is less to maintain.

In this file, `where` makes `other` contiguous. When its element type differs from the input's, it calls a file-local `converted`. That function allocates a tensor of the source's shape, dispatches on both element types, and fills the result in a `parallel_for` using `convert_run`. Selection assignment carries its own `leading` helper. It does the same job for the first `count` elements, with a memcpy fast path when the types agree and a serial `load`/`store` loop otherwise. I am adding one declared routine that takes the target shape explicitly, so `leading` can pass `{count}` and `where` can pass `oth_c.shape()`. It copies bytes when the types match and otherwise converts each element with `load`/`store` inside `parallel_for`. I drop both local helpers and call the shared one.

From `where` the shared routine is only reached when the types differ, so only its conversion path matters here. I still need to check that `convert_run` and the `load`/`store` pair give identical bits for every type pair, especially bool targets, NaN and narrower float types. The conversion code was also written to run per chunk in `parallel_for`, which the shared version keeps. A test should run `where` with `other` of a different dtype, both float into int and int into float, including an empty tensor. The results must match converting each picked element.